The world classes (level, ground, rain, items, characters, enemies) depend directly on the whole application object and pull in its game header just to reach world state. They should depend only on the world-side part of the application. That lets the world layer be built and reasoned about without the game layer.

Today the GameLevel header forward-declares MyEngine. Its constructor takes a MyEngine*, and it keeps that pointer as App, described as the application object. Rain, GameGround, Item, Character, Enemy and its subclasses all take the same type. Their sources include "game/MyEngine.h", so everything under world reaches up into the game layer. What they actually use is world state such as Renderer and DifficultyFactor, and the effects helpers that WorldEffects describes. There is now a world-side application type, GameWorld, in "world/GameWorld.h". I am switching the forward declaration, the constructor parameter and the App member to it.

I could leave MyEngine and add a cast in each constructor. That would keep the dependency and only hide it, so I am changing the types instead. Level(app) still receives the pointer, so GameWorld probably has to convert to whatever Level, Pickup and Actor expect. That needs a check. Every caller that builds a GameLevel or an actor must now pass a GameWorld. The main check is a build that passes with no world source including the game header. No behaviour should change.